The tunnel forwards data more slowly than it should. Each direction of every forwarded connection finishes one step before it starts the next: it reads, then writes, then reads again. Each local read is also copied once more before it is sent. A second problem is worse: when the process or the system runs out of descriptors or memory, one failed accept stops the tunnel and every live connection with it. Forwarding should keep both sides busy at once and keep byte order and the existing close behaviour. A temporary lack of resources should only delay new connections.

At the moment, `Forward` holds one buffer per direction. `readLocal` reads up to `kChunk` bytes from the local socket. It copies them into a `std::string` for `ws_->write` and reads again only after the write reports back. `readRemote` works the same way: `readSome`, then `async_write` to the local socket, then the next read. While one side writes, the other sits idle. In `Engine::accept`, any error sets `serving = false` and returns, so EMFILE or ENFILE ends the whole tunnel.

For throughput, I want each direction to read its next piece while the previous piece is still being written, and to write pieces in the order they were read. I'll use a small ring of fixed-size pieces per direction, with one for up and one for down. Each direction gets a `pumpUp`/`pumpDown` routine that starts a read whenever there is room and no read is pending, and a write whenever a filled piece is waiting and no write is pending. Completions clear their flag and call the pump again. The alternative the code suggests is a bigger `kChunk`. That would not overlap anything and would only make messages larger. For the local-to-remote side I size pieces to `kWriteBuffer`, so each message is masked in one go and leaves in one system call. Larger messages save little and can stall a server that pauses reading after each message bigger than its queue. The remote side has no message boundaries to keep, so it gets 256 KiB pieces to cut down on calls. To drop the copy, the WebSocket interface needs a `write(data, size, done)` overload that borrows the caller's bytes. The ring must not reuse a piece until `written()` runs in that write's completion. The Forward keeps itself alive through `shared_from_this`, so the storage outlives the write.

Ending a stream needs care, because a read can now finish while earlier pieces are still queued. A local read error only sets `localEof_`. `localEnded` runs once the ring is empty and no write is pending. On the remote side I record whether the stream ended or a text message arrived (a small enum). I act on it only after the buffered bytes reach the local socket. Then the code calls either `refuseText` or `remoteEnded`. A failed write ends its direction at once. `upDone_`/`downDone_` stop the pumps from running twice, and `closed_` stops them after cleanup. Zero-length remote reads add nothing to the ring.

For accepting, I add `outOfResources`. It checks for EMFILE, ENFILE, ENOBUFS and ENOMEM, but only in the system category. When accept fails with one of these and the scope has not ended, the engine waits on a steady timer for `kAcceptPause` and then tries again. A timer needs no descriptor, and the pending connection stays in the listen queue while it waits. Every other error still ends serving as before. `endScope` must cancel this timer, and a cancelled or post-scope wakeup sets `serving = false` rather than accepting again.

Dialling also needs a look. A new connection's socket open can fail for the same reason, and the dial path should report that as a connect error rather than as a cancellation. The WebSocket side needs `kWriteBuffer` shared from its header so both files agree on the size.

Tests should check the following. Bytes arrive intact and in order in both directions under sustained traffic. A text message sent after binary data still delivers that data first, and the connection then closes with "unsupported data". Half-closing the local side still flushes everything already read. Finally, with a low descriptor limit, the tunnel keeps serving its existing connections, accepts again once descriptors are freed, and shuts down cleanly if the scope ends during a pause.